The cross-set pass of dominance settling has no tier-dispatched kernels. The two operations it needs, streaming the second set past a few standing first-set rows and covering pairs across the two sets, should pick the AVX2 or AVX-512 version when the CPU and build support it and fall back to baseline otherwise, just as the existing leaf kernels do.

This header declares a getter per kernel family that returns the function pointer for a Tier: frontFilterFor, pairCoverFor, strongRowFilterFor, and one for row scan. The cross-set pass, as the settling notes describe it, needs a stream of second-set rows past the standing first-set rows and a marked cover across pairs. Neither has a getter here, so callers cannot get a tiered version. I'm adding firstRowsStreamFor and crossCoverFor next to the others, and including the first_rows_stream and cross_cover headers that define the FirstRowsStream and CrossCover types. I'm keeping the existing one-getter-per-family pattern instead of exposing the whole kernel table, so callers stay uniform.

The definitions go in the source file. The TierKernels table gains stream and cross fields, filled in kTiers order for baseline, AVX2 and AVX-512. The x86 entries sit behind TIER_HAS_X86, so a build without x86 still gets baseline through kernelsFor. A test should check that each tier's getter returns a kernel that matches the baseline results on the same inputs.